Today the train command defaults to resilient back-propagation with an automatic validation part. We want plain runs to default to L-BFGS instead, with a weight decay of 2, an epoch limit suited to it and no validation part. Benchmarks show this matches or beats a common library's baseline at a fraction of the time. Design files and sweeps should start from the same defaults, and any value the user gives must still win.

Right now the train command sets Algorithm to Resilient. TTrainingSettings takes its WeightDecay from kDefaultWeightDecay, which is 0, and MaxIterations comes from the struct. These defaults do not depend on the algorithm. That breaks down once the defaults differ by algorithm: L-BFGS wants 200 epochs, only the batch algorithms should get decay, and L-BFGS should not hold back a validation part when none is asked for. A single struct-level default cannot express that.

So in this file I add DefaultIterations, DefaultWeightDecay and ValidatesByDefault, all keyed on the algorithm. DefaultWeightDecay returns the decay only where TrainsInBatches holds. Resilient keeps the struct's own MaxIterations. Everywhere else, the defaults are applied only when the option was not given. On the command line that means checking the CLI option's count, and the design reader should use the same functions. The struct's WeightDecay becomes 0, so codes 1 and 2 keep the window's defaults.

Tests should check each of these. An explicit --iterations or --weight-decay must override the default. L-BFGS with no validation flag must get no validation part and a decay of 2. Resilient must keep validating with its old epoch limit.